The rule for whether a key index is kept is written twice in the engine. Once it is in the ordered open path, which defers index writing to close. Once it is in OpenIndexes. The rule is the same both times: useKif of -1 always keeps one, and any other value keeps one only when the file is already present. The copies are written differently and could drift apart. I want a single definition that both paths share, so ordered and unordered opens cannot disagree about keeping a key index.

Right now OpenComponents, when ordered_ is set, copies names into deferredIndexes_ and clears keyIndex if useKif != -1 and FilePresent(files_, names.keyIndex) is false. OpenIndexes computes alwaysKeyIndex = useKif == -1 and returns early when it is false and the file is missing. The two conditions are equivalent, but they are negated differently, and that makes it easy to change one and forget the other. I'll add a const member, KeepsKeyIndex(keyIndexName, useKif), which returns useKif == -1 || FilePresent(...). I'll declare it in the class next to WouldCreateIncompleteIndex, with a comment stating the rule. Both sites will call it. I'll also drop the alwaysKeyIndex local. Its other use, deciding whether WouldCreateIncompleteIndex triggers a rebuild, becomes a plain useKif == -1 test. That check really is about the "always" case and not about presence, so it shouldn't go through the helper.

Behaviour should stay identical. A test should pin down all four combinations of useKif (-1 versus other) and whether the file is present, on both the ordered and unordered paths. When useKif is -1, a key index should be opened or deferred even with no file. Otherwise, a missing file should leave keyIndex_ unset, and the deferred name cleared in the ordered case. Existing ordered export tests probably cover part of this already. Those tests, and any other callers, still need a look to confirm nothing else duplicates the rule.